The UI callbacks for the file-association settings are header templates over any window type. They are refresh status, open and close settings, register and remove association, and the automatic-association toggle. Their bodies, with Qt string building and status-kind logic, get compiled into every file that includes the header. That slows builds, and type errors only show up at the point of instantiation. I want these handlers to be plain functions bound to the application window type, compiled once. Their behaviour and user-facing messages should stay exactly the same.

Today the association header declares refresh_association_status, on_open_settings, on_close_settings, on_register_association and on_remove_association as templates over a Window parameter, with full bodies inline. Each one calls setters such as set_association_state, set_association_text, set_settings_open, set_status_kind and set_status_text. The header includes ui/window_states.h only for StatusKind, so it never needs the real window type. The settings header has the same pattern with on_auto_association_toggled. As far as I know, the templates get only one real instantiation, the generated application window. The genericity therefore buys nothing and costs compile time and readable diagnostics.

I'll switch the include to ui/app_window.h and declare each handler as taking AppWindow& directly. The bodies move into the matching source files with the text of every message left alone. That covers the "Registered .qvantis…" guidance, the "Could not register/remove" errors with their %1 argument, and the enable/disable strings. The update and reveal handlers are moving into their own sources in this same out-of-line style, so this makes the codebase consistent. I could keep the templates and add explicit instantiations instead, but that keeps the bodies in the header and fixes nothing. The catch is that any caller or test that passes a fake window struct will stop compiling. I need to check the tests and either drive them through a real AppWindow or add a different seam. StatusKind must still be reachable through app_window.h, which probably re-exports it or includes window_states.h. I should confirm that.

Tests should pin down the observable effects on an AppWindow. Register success sets Success plus the guidance text. A failure sets Error with the error string substituted. Both paths end by refreshing the association state and text. A toggle whose save fails reverts the check box to !enabled.